The IR validator keeps its own private lists of the allowed operator spellings for binary, compare, unary and boolean operators. The same spellings also live next to the enums that parse IR names. That makes two sources of truth. If an operator is added or renamed in one place and not the other, the validator will reject names the parser accepts, or accept names it cannot resolve. The validator should check operators against the same vocabulary the parser uses, so the two can never drift apart. Accepted and rejected names should not change.

The validator file has four anonymous-namespace tables built with make_name_index: kBinaryOperators, kCompareOperators, kUnaryOperators and kBoolOperators. check_aug_assign, check_storage_mutate, check_compare, check_bool_op, check_unary_op and check_bin_op pass them to allowed_string_member or ensure_allowed. Separately, the node-kinds source file defines identical lists (kBinaryOperatorNames and the rest), and static_asserts there pin each list's size to its enum count. The validator's copies have no such assert. They match today only because someone typed them the same twice.

The fix is to keep one definition. I am moving the name tables out of the node-kinds .cpp into lib/ir_node_kinds.hpp as inline constexpr, and having that header include lib/name_index.hpp. Then the validator can include the header and drop its local operator tables. I could make the validator call the parse functions instead, like "does parse return a value". But allowed_string_member and ensure_allowed take a name index, probably so they can list the allowed values in the error. Passing the shared tables keeps that behaviour and needs no new helper. The tables are inline constexpr so each translation unit that includes the header shares one definition instead of getting its own internal copy. The .cpp keeps its static_asserts against the counts, now checking the header's tables. Its comment should say the tables live in the header.

The other validator tables stay local: kHashStorageTypes, kReadableHashStorageTypes, kVariableStorageTypes, and presumably the syscall id tables. They are not IR enum vocabularies, so they have no twin to drift from. Whether the validator could also use kStatementNames or kExpressionNames for its dispatch is worth a look, but I am leaving that out of this change. The validator must already include ir_node_kinds.hpp, or gain that include, for the new names to resolve. I'll check that. I also need to check that no other file defines a file-local table with the same name. Such a table would now clash with, or shadow, the header's inline variables.

Edge cases: the spellings are the same in both copies ("gt_e", "lt_e", "not_eq", "is_not" and so on), so no input changes verdict. Order only matters for the enum mapping. The sets the validator tests membership against are the same. Error messages built from the table contents may list values in the parser's order. That order is the same as the old copies, so the message text should not change.

Tests should pin down two things. First, every spelling in each operator vocabulary is accepted in its validator context: aug_assign, storage_mutate, bin_op, compare, bool_op and unary_op. Second, a near-miss such as "ge", or an operator from the wrong family such as "and" in bin_op, is rejected. A test that round-trips each accepted name through the parse functions would catch any future drift.